In the thread list, when I have no threads of my own, the built-in tidy-up thread still sits under the empty message with no word on what it is, so it looks like a thread I made by accident. The empty state should name that row by the title it shows and explain that it is built in. Rows should also track the window's width as it shrinks, so long titles are cut where they can actually be seen.

Right now ThreadListTab::refresh, in the branch where the list and the empty state show together, only checks whether any non-hygiene strand exists and toggles empty_ on that. The hygiene strand's row stays in view, but nothing tells the user what it is. The empty state is getting an optional note paragraph through setNote, where an empty string hides it, and the core settings text is getting builtInThreadNote. It names the thread by its trimmed title, or says just "The thread" if the title is blank. So in refresh I find the hygiene strand with find_if and pass either that text or an empty QString, covering the case where there is no hygiene strand. I keep the wording in core rather than the widget so it stays with the other settings strings and can be tested without Qt.

Separately, ThreadListWidget never sets a resize mode, so item widgets probably keep their first width and do not shrink with the viewport. The title field's end-ellipsis then falls outside the visible area. Setting QListView::Adjust makes rows follow the width both ways. A test should check the note text with a titled and an untitled hygiene strand. It should also check that after shrinking the window a row is no wider than the viewport, as the to-do test does.